The test helper that wraps a child process reports a child as running for as long as nobody has reaped it. A child that has already exited still looks alive to callers, and `signal()` may send a signal to its pid. Checking whether a child runs should notice that it has ended, keep its exit status, and make sure an ended child's pid is never signalled. The pid could otherwise be reused by another process.

Right now `running()` is a const check of `pid_ > 0 && !exited_`. Only the private `poll_exit()` calls `waitpid` with WNOHANG and sets `exited_`, and only `wait_for_output` and `wait_exit` call `poll_exit()`. So `signal()` and any outside caller of `running()` see a stale answer. A child that exited, and was never polled through those two waits, still counts as running. `signal()` then calls `kill` on a pid whose zombie has not been reaped. If some other path reaps it later, that pid may end up belonging to an unrelated process.

I want `running()` itself to do the non-blocking reap. It will call `waitpid(pid_, &status_, WNOHANG)` when the pid is valid and not yet marked exited, set `exited_` when that returns the pid, and then report. That makes `poll_exit()` redundant, because its logic is the same as the new `running()`, so the wait loops can call `running()` directly. The other option, keeping `running()` const and having `signal()` call `poll_exit()` first, would leave outside callers with the stale view. So `running()` and `signal()` both lose const. Any const use of them elsewhere still needs a look.

Edge cases: a pid of -1 must never reach `waitpid`. Once `exited_` is set, `status_` must not be overwritten. A test should start a child that exits on its own and check that `running()` turns false without going through `wait_exit`. It should also check that `wait_exit` still returns the real exit status afterwards, and that `signal()` on the ended child does nothing.